The print preview lets you move label positions on the page. It edits the project's own layout, and the moves stay after the preview closes. A project that was saved before still counts as saved, though, so the user can close it or quit without being asked and lose the changes. When the preview closes, the project should count as unsaved if the page now differs from how it was when the preview opened. If nothing changed, or "Avbryt" undid the change, the project should stay saved.

The dialog already keeps a copy of the page in fSaved, so that cancelling can restore the selected template. DestroyDialog only unhooks the notifyees, and nothing ever tells the project that its layout changed. I could compare fields of the templates against fSaved. That would mean writing a field-by-field equality for VTLabelLayoutPage and keeping it current as fields are added. The real question is whether the file on disk would differ. So I will serialise the page the way the project file does: an LSDFWriter over a byte-array stream, with kVTLabelLayoutFileType and kVTLabelLayoutFileVersion and a quiet process interface. I take those bytes when the dialog is constructed and again in DestroyDialog. If they differ, I call fProject.SetSaveState(VTProjectSaveStateModified).

If serialising fails, the helper returns an empty vector. A failure at open and a success at close would then read as "changed", which is the cautious outcome. A null page skips the check entirely. The check runs in DestroyDialog, after any cancel restore, so a move that "Avbryt" undoes leaves the bytes equal and the state untouched. A move of another template that cancel keeps still counts. The header needs the new member and an include of vector. SetLabelLayout on the project probably should mark the project modified in the same way, since replacing the layout also changes what the file holds.

The test should start from a saved project and run three previews. One makes no change and should leave the project saved. One moves the selected position and is cancelled, which should also leave it saved. One moves another template, then switches the selection back before closing, so that the move survives, and that should leave the project modified.